The company data window has no way to record the company's economic zone (circunscripción) or its economic activity. Minimum wages depend on both, so there is nothing to check an employee's salary against. Clerks need to pick the zone and the activity from fixed choices, using the keyboard, and have the choice saved with the other company data like any other field.

The shell test childWindowOpensOnceAndSavesCompanyData currently edits RazonSocial, saves it and checks that the save action turns off. It then restores the row by setting RazonSocial back. The company window is getting a combo box for the zone and one for the activity, filled from db::wageZones() and db::wageActivities(). Each writes its column into the dsDG data source when the user activates an entry, and both follow dataChanged and stateChanged. The test should exercise that path through the window's zone() and activity() accessors, not by poking the database.

I check the defaults first: "CE1 - Departamento de Guatemala" and "No agrícola". Then I focus the zone box and press Down. A keyboard change emits activated, which is what the window listens to, while setCurrentIndex would not. The test then asserts that save becomes enabled, triggers save, and reads Circunscripcion back as CE2. The cleanup update must also reset Circunscripcion to CE1, or later tests that share the database start from the wrong zone. The test file needs QComboBox included.